The search benchmark can only measure a search after first building and warming an engine in the child process. Because the shared child-measuring helper can't leave setup out of the figures, the benchmark carries its own copy of the fork, pipe and measure code. Benchmarks should be able to do uncounted preparation in the child and still use the shared helper.

Today `measure_in_child` forks and runs `work` in the child. Before timing, it writes "5" to clear_refs and reads VmRSS. It then times the work, reads VmHWM and sends the `Figures` back through a pipe. Anything a caller wants ready beforehand, such as a warmed `qx::http::Engine`, has to be built inside `work`, so it gets counted. That is why `search_in_child` has its own copy of the whole fork, pipe and waitpid sequence. I prefer not to add a flag or a second near-copy of the helper. Instead I'll make the core take a `setup` that runs in the child and returns the work to measure. The setup call must come before the clear_refs write and the VmRSS read, or its memory lands in the peak. The old `measure_in_child` becomes a thin wrapper that returns the given work, so its callers stay as they are.

The returned work outlives `setup`'s stack. The search benchmark therefore has to hold its engine in a `shared_ptr` captured by value, not by reference. Its error text changes too: it becomes a returned message instead of its own fprintf. A check should confirm that a large allocation made in setup doesn't appear in the reported peak, while one made in the work does.